Reloading everything from disk can leave the in-memory contact list out of step with the files. If a network thread adds a contact after the list is cleared, or a save runs while the reload is reading, the reloaded list ends up with extra contacts or disagrees with what is on disk. After a reload, the list should be exactly the contacts in the active profile's file.

Today ReloadAll calls ClearContacts, loads the settings and reads the contact list file with no coordination with writers. Only afterwards does it take model_->mutex and push the new contacts onto contacts_. Anything a network thread appended between ClearContacts and that point survives and is mixed in. A save that rewrites the settings or contact file can also interleave with the reads. I want to hold the directory's rewrite lock across both reads and the install, so no rewrite of a file in that directory starts or ends meanwhile. I'll expose a small helper next to ReplaceFileContents and DeleteRewrittenFile that runs a callback under that lock.

Inside the callback I build the new Contact objects before taking model_->mutex, to keep that critical section short. Then I swap the old contacts_ into a local vector, install the new one and reset currentContact_. The local vector is declared before the guard, so stray contacts are released after the mutex unlocks. I also need to check that nothing in Contact's destructor or the Load path takes the rewrite lock again, or it would deadlock. The header comment on ReloadAll should say the list becomes exactly the file's contacts. A test should append a contact concurrently after the clear and assert the reloaded list matches the file and that currentContact is null.